When the tariff editor saves with Salvar or Aceptar, it refuses only a file that would not read back as the window shows it. It still writes catalogues that costing would refuse or get wrong: a time that is no time of day, a name of only blanks, or two tariffs with one name. Saving should apply the same checks as costing. It should refuse real errors, point to the faulty field and say what to do. For doubts it should ask before writing.

Today SePuedeSalvar refuses three things. It refuses more tariffs than kMaxTarifasFichero, an amount that is not a number, and a name that is empty or would end the list. An old file's time stored as nan, 1e308, -0.25 or 1 passes, even though every call under that tariff would fail. A name copied by Copiar also passes, though the costing finds only the first tariff with that name. Rather than add more checks by hand in the form, I want one shared list of catalogue problems, probably the one the importer and costing commands use. The editor then shows the first error with its fix, and turns to the tariff, day page and band tab that hold it. For a doubt it asks "¿Salvar de todos modos?" and writes nothing on a no.

The header comment on Salvar has to say this. Tests should check several things. Each bad time gives "no es una hora del día" with "Escriba una hora entre 00:00:00 y 23:59:59.", leaves the bytes on disk unchanged and lands on the right field. A blank name is refused. A duplicate name names both tariffs. Leaving the name field without an edit should also keep any leading blanks, so a catalogue that is opened and then saved is the same file.